The status bar's text calls take a bare panel number from 1 to 3, and callers must remember which number means the key hint, the note or the model name. Out-of-range numbers are quietly ignored. Panels should be picked by name, and a bad choice should fail at compile time.

Today EditorStatusBar::SetText and Text take an int from 1 to 3 and silently return if it is out of range. They index panels_ at panel - 1, and SetText calls FitNote when panel is 1. Inside the class, ShowNote and FitNote reach for panels_[0], [1] and [2] directly. FrmMain repeats the same int signature and the "panel 1..3" comments, and the tests call StatusText(1) and StatusText(3). Nothing ties "1" to the key hint except a comment. I am replacing the int with a scoped enum, KeyHint, Note, Model, declared in the header in left-to-right order so its values match the array index. That removes the range check and the off-by-one. Named constants would still let any int through, so I prefer a scoped enum.

A small private Panel() accessor keeps the cast in one place, and ShowNote and FitNote should use it too. FrmMain now needs the full header instead of a forward declaration. All SetStatusText and StatusText callers and the tests change to the enum. The tests should pin down that the Model panel reads the model name and the KeyHint panel holds the tree hint.